Bindings cannot replay recorded messages into the outputs. Today every drain loop needs a live runtime. Python users want a "tap" module that feeds captured records to the outputs and waits until the destination has taken them. It also has to report write errors as proper OSError subclasses, with BrokenPipeError for EPIPE.

Today `raise_os_error` sits in an anonymous namespace in the output bindings file. It sets errno, calls PyErr_SetFromErrno and throws nb::python_error, so only that file can raise BrokenPipeError and its siblings. The new tap bindings need the same errno-to-exception mapping, so I move the declaration, marked [[noreturn]], into the shared bindings header. Copying the helper would let the two mappings drift apart. The header also gets a declaration for `init_tap`, and the module entry point calls it after `init_view`.

The [[noreturn]] attribute belongs on the declaration, so the definition can drop it. Taking the function out of the anonymous namespace gives it external linkage inside velto::bindings, and the only other addition to that file binds a DrainLoop constructor without a runtime.

Besides this, DrainLoop gets a runtime-less constructor and pump_records(), and the fd output reports pending_bytes so a replay can wait on it. Tests should check that a replay to a closed pipe raises BrokenPipeError, and that pump() on a loop without a runtime returns 0.